Segments whose angle lies strictly between -2π and -π fall through to the slow general remainder path when their angle is folded into [0, π). This range should be folded cheaply while landing each segment in exactly the same angle bin as before. It also needs a test, because nothing covers it today.

Folding the angle in `Pass_` has two cheap branches. One adds π, probably for [-π, 0). The other subtracts π for [π, 2π). Anything else goes through `std::fmod` and then adds π if the result is negative. An angle such as -1.5π therefore pays for the `fmod`, even though one more turn of π would do. I'll add a branch for a strictly between -2π and -π that computes (a + π) + π. The first sum is exact: a and -π lie within a factor of two of each other, so Sterbenz applies. That leaves a value in (-π, 0) whose magnitude is at least one ulp of π, so adding π cannot round up to π. The result stays in [0, π) and should match what `fmod` gave. I keep the bounds strict so that -π and -2π stay on their existing paths. The new branch must come before the `fmod` fallback.

The test should clear the votes and then check two cases. -1.5π should fold to π/2, which must cast no vote, as the existing π/2 check already shows. -2π + 0.01 should fold to just above 0, which must vote and reach `vh` as the maximum. Together these pin both the folded value and the choice of bin.